A screen reader gets no useful names in the RPM axis dialog. Each RPM point spin box, and the first-point and last-point fields, reads as an anonymous number, so a blind user cannot tell which breakpoint they are editing. Each field should be announced in the user's chosen language. The point fields should say whether they belong to the map axis or the servo axis, and which point number they are.

Right now the dialog builds its RPM fields in a loop. Each one gets an object name like SpinBoxRpm%1 and a slot in a 5-column grid, and nothing else. The first and last fields sit next to visible QLabels, but those labels are not tied to them for accessibility, so a reader announces only the value. The same work is happening across the map table window, the map table model and the main form, where spoken names come from the AccessText strings through TextIn and the current language, or from the visible label text in the main form. I follow the AccessText way here instead of inventing separate strings or reusing the visible label text.

Each point field gets a name from AccessText::MapRpmPoint when axis is Axis::Map, and from ServoRpmPoint otherwise, with the point number j + 1 filled in. first and last get FirstPoint and LastPoint. This depends on those entries existing in the AccessTexts header and carrying a %1 placeholder where needed, which I still need to check. The dialog already has language in scope. The names are set once at construction. That is fine if the dialog is rebuilt on each open, but it still needs a look. A test should open the dialog for both axes and check each field's accessibleName.